In the Advanced Server Settings dialog, the Actions and Scripts lists are saved differently from how those settings are meant to be kept. Today each list is written back one line per row. The existing "Action" and "Script" entries should instead be updated where they already sit. Users who add, edit or remove an action or script should find the settings file changed only for those rows, with nothing reordered or rewritten around them. The dialog's layout, buttons and help links should behave exactly as they do now.

The dialog builds two list tabs, Actions and Scripts. Each uses a QTreeWidget made by AdvancedList, plus Add, Edit and Remove buttons made by AdvancedButton, all wrapped by a file-local helper called ListTab. Later the constructor declares both lists through DeclareRows with the keys "Script" and "Action" and RowSaving::LinePerRow. It wires in the AskScript and AskAction entry callbacks, the three buttons, and help ids 105 and the following one. LinePerRow is what makes the saved form differ from what we want. RowSaving already has an InPlace mode, so choosing that mode for both lists is the direct fix. I don't want to build a separate save path just for these two lists. Everything else in the declarations stays as it is: the entry lambdas, the button bindings and the help numbers.

While I'm here I'm renaming the local helper from ListTab to AdvancedListTab. That matches the naming of AdvancedList and AdvancedButton next to it. ListTab is a generic name, and it could probably clash with a similarly named helper in another dialog, for example under a unity build or once these helpers move into a shared namespace. I still need to check whether anything like that exists. Only the two addTab calls for Actions and Scripts use the helper, so the rename stays inside this file.

For edge cases, I need to confirm how InPlace handles three situations. First, removing a row from the middle of a list. Second, adding a row when no existing entry is left to overwrite. Third, a config where the number of stored "Script" or "Action" entries doesn't match the rows in the view. The scripts list also moves a header section (kScriptColumn before kMethodColumn). I should check that InPlace saving reads row data by column identity and not by visual position, or the Method and Script Name values could be swapped. How RowSaving::InPlace behaves in the shared DeclareRows code is probably defined elsewhere, and I should read it before relying on it.

A test should load a config with several scripts and actions mixed among other keys. It should edit one row, remove another and add a third, then save. It should then assert that the untouched surrounding lines keep their order and content, and that the changed rows land in their existing positions. A round trip that reloads the saved data into the dialog should show the same rows, with the columns in the right order.